A screen reader on a point-of-interest marker today announces the fixed label "P-O-I-Marker" and puts the part people care about, the marker's name and value (for example "Q2 1" or "Before -1"), in the value field. VoiceOver and Qt's accessibility tree therefore read out a made-up key first and the meaning second. The marker should be named by its own text, with the value localized and its digits grouped, and should carry "Point of interest" as its hint. The marker tests should state this new pair.

At the moment `placedPOILabel` positions the label and sets `accessibilityLabel("P-O-I-Marker")`. It sets the accessibility value to a localized key built by `poiAccessibilityValue(markerName, valueText)`. So in the POI tests, `accessibility(*host)` returns pairs such as {"P-O-I-Marker", "Q2 1"}. The label is an internal key and not something a person should hear. The legend cells are moving to the same model: each cell is named by its entry's text, with "Legend" as the hint, and the app-level tree test checks that no name is one of the library's keys. The markers need the same treatment so that the two stay consistent.

I will fix this in the header where `placedPOILabel` is defined, so both value and index markers pick it up. The name becomes a Verbatim of `kit::localized(poiAccessibilityValue(markerName, spokenNumber(valueText)))` and the hint becomes "Point of interest". I could have kept the key as the label and only swapped in the name as the value, or I could have put "Point of interest" in the label. Either way the screen reader would still open with a generic word on every marker. Making the marker's own text the name, and its kind the hint, follows the usual rule of name first, role or purpose second. `spokenNumber` groups the digits ("Goal 1,500"), which reads better aloud.

In this test file, the `accessibility` helper's pairs change meaning: the first element is now the name and the second looks like the hint. Every expectation therefore swaps to {name, "Point of interest"}. In the value-marker case table, the `value` field now holds the accessibility name, and its comment should say so. The index-marker expectations become {"Q2 1", "Point of interest"} and {"Before -1", "Point of interest"}. The negative index keeps its minus sign, so I should check that `spokenNumber` leaves "-1" unchanged. It probably does, but I will confirm. Markers whose location is not finite still produce an EmptyView, so no element and no pair appear, and that behaviour stays. I also want a short header comment listing the file's sections, because the file covers value markers, legend entries, unplaced markers, index markers and labels, and readers get lost in it.

The tests should fix the exact name and hint for a value marker with and without a formatter, for an index marker whose name overrides the specifier, and for the off-edge index. For the hash-formatter case the name should come out exactly as the formatter writes it. Grouping only applies to plain digit runs, and I should check that in `spokenNumber`.